Large reports with many table cells, each holding paragraphs, use far more memory per block and per cell than they need to. Every block keeps its own copy of its box values (margins, borders, padding and the like), even when a run of blocks was read from identical properties. Every block and cell also carries room for a background picture and its position, although almost none has one. The wanted outcome is lower memory for big documents, with layout and drawing unchanged: equal box values are shared, and boxes without a background picture pay little or nothing for it.

Today the TBlock constructor calls Prop->GetBorderStyles into a local array and assigns it to MargArrayO. Each block therefore gets its own box values. In a report, the paragraphs of thousands of cells come from the same styles, so these arrays are nearly always equal. Alongside that, every TBlock holds a PositionRecArray BGPos and a std::unique_ptr<TImageObj> BGImage. TCellObj holds BGPos, a std::string BGImageName and a BGImage. That is a fixed cost on every object, paid for a feature that few boxes use.

For the box values, I want blocks created one after another with equal input to share one value. MargArrayO is a shared type, which TBodyBlock's MargArrayO.Edit() already suggests, so assigning an existing shared value should cost only a reference. I will add a small helper in the anonymous namespace that remembers the property values last read, Prop.Props[MargLow..MargHigh], together with the shared result. If every entry matches, either by SameCopy or by ==, it hands back the remembered result. Otherwise it reads the values as before and remembers them. A full intern table would catch more repeats, but it would need hashing of TPropValue and growth without bound. Remembering only the last read covers the common case of consecutive paragraphs at the cost of one comparison pass.

This only holds if GetBorderStyles depends on nothing but that property range. I still need to confirm that in its body, including any em or inherited lookups. The cache is a function-level static, so it lives across documents and is not guarded for threads. I have to check that blocks are only ever built on one thread. I also need to be sure every writer goes through Edit(), so a shared value is copied before it is changed. TBodyBlock's clearing of piBackgroundColor is one such writer, and it must not reach the other blocks.

For backgrounds, I am putting the name, the position and the image into one struct that is allocated on first use through an edit helper. Both TBlock and TCellObj hold it as a single pointer named Bg. HasBackgroundImage becomes a check that Bg exists and holds an image, and the layout, drawing and IsPlain paths go through it. There are some edge cases. When layout meets ErrorImage, only Bg->Image is reset, and HasBackgroundImage then returns false. The copy constructor no longer copies BGPos unconditionally. It copies the position only when it copies the image, which is fine because the position is only read when there is an image. TBodyBlock now drops the whole Bg after handing the picture to the section list. In TCellObj the style's bgPos may only be stored once Bg exists, and InitializeCell has to allocate Bg before taking the row's image and position.

At the same time I am moving drawSorted_ next to boxRelative_ so it packs with the other small fields. TCellObj will also take its memory from the document slabs, which are covered by their own test.

Tests should show that two blocks built from equal box properties draw identically. They should also show that editing one block's values, as the body block does, leaves the other unchanged, and that a block with different properties gets its own values. For backgrounds, a block or cell without a picture must report none. A cell that inherits its row's image must also take the row's position. A broken picture URL must leave the box plain after layout, and a copy made for printing must keep both the image and its position.